The migration step runs without telling the user anything. They cannot see which application's settings are being migrated or how far along it is. The wizard should name each active application as its turn comes and show its position among all the applications being migrated.

Today the recording test double overrides MigrateSelectedApplications with no arguments and only logs the call with the active names. The base class in the other files is changing. MigrateSelectedApplications now takes a TMigrationProgress callback, defaulted to empty. The form calls it through MigrateWithProgress, which puts the name and position into a label. So this double has to match the new signature, or it will no longer override. Copying the call string alone would compile. However, it would leave the form's progress wiring untested. I therefore want the double to call the callback the same way the real code probably does.

The double first counts the active applications in script_.catalogue. It then walks them in catalogue order and reports each one's displayName with a 1-based position and that total. Inactive entries are skipped and do not shift the numbering. An empty callback must be tolerated, because callers can rely on the default. Tests should check that the label shows the right name and position for each active application in turn, and that an empty progress callback does not crash.